With --energy, the power monitor latches its accumulators only once per cycle. A client that wants energy counters at a moment of its own choosing, such as the start and end of a benchmark, has to wait for the next cycle, and long periods make that coarse. The monitor should take latch requests from local clients, answer each one with fresh counters, and keep publishing a correct mean power for the whole period. An administrator should also be able to name a group whose members may make these requests, alongside root. This matters for measuring short workloads accurately.

At present the command line knows --energy and nothing about clients. monitor_main takes the lock, puts the chips into the normal measurement mode and then manual update mode, and then goes straight into run_cycle_loop. The only latches are the cycle's own, so there is nothing a client can connect to. I am adding a --control-group option that takes a group name. I resolve it with parse_control_group and store it in config.control.group along with group_given. An unknown name is a bad option and prints "no such group", the same way other invalid arguments fail at parse time. The usage text gets a line for it, and it needs a new long-only enum value and a getopt entry.

The socket at platform_paths::control_socket is opened only when count_energy is set, because a reply carries energy counters. I open it after the lock and after the switch to manual mode. A second instance never gets that far, so it cannot unlink or steal the first instance's socket. Opening it earlier, during parsing, would break that guarantee. If opening fails I print a warning and keep running without latches on request, since the cycle's publishing must not depend on the socket. close_control_socket runs after the loop returns. Most of the real work sits elsewhere. wait_for_deadline in the cycle code becomes a ppoll on the listener. A requested latch does count_energy but publishes nothing. combine_period_power turns the sub-intervals into one mean per channel for the period.

Tests should pin down four things. An unknown --control-group is rejected. --control-group without --energy opens no socket. A socket that cannot be opened still lets the cycles run. A period split by requests publishes Σ average×Δt / Σ Δt rather than the average of the last piece. Whether a group given without --energy should get a warning still needs a look.